When the window closes, bound-operation calls and the startup callback run on detached threads. After a short grace period the process may exit while these threads are still running. The file dialog also reads the window pointer from a call thread. Shutdown should be orderly. Nothing new should start once the window has gone. Startup must finish before the shutdown callback. Every call thread must have ended before the process exits, and the window should be read only on the main thread.

Right now the Shell holds its CallPool through a shared_ptr, and the calls share it. A call still running after the window has gone keeps the pool alive and is never joined. The startup runs on a detached std::thread, and Run only waits on a future for up to five seconds. openFileDialog copies window_ into the request from the calling thread. I'll make calls_ a plain CallPool. I'll add endCalls(), which closes the pool and joins its threads, and Run calls it after waitForCalls. Startup becomes a jthread that Run joins after close() and before onShutdown. For the dialog, the request holds a weak_ptr<Shell>, and showDialog reads window() on the main thread. The new accessor documents that.

An edge case: when run() refuses a call because the pool is closing, handleCall must still answer the page with an error and free the reply. Closing the window ends the context, and that has to wake the dialog wait. A test should check that a call arriving after close is refused, and that endCalls returns only when no call thread remains.